Writing a long report to PDF is slow. Every page is painted, compressed and written one after another on a single thread, so a report of many pages keeps the user waiting even on a machine with spare cores. Long PDF exports should finish noticeably faster on multi-core machines. The file must read exactly as it does now: same pages, same text, footers numbered in order. Short reports should not pay extra cost, and cancelling or a failing record must still leave no partial file behind.

Today WritePdf opens a QSaveFile, sets up a QPdfWriter on it with the resolution, title, creator and a Letter portrait layout with no margins, then walks the builder's pages through EachPage. The first page begins the QPainter and every later page calls newPage, and each page is drawn with ReportRenderer::Paint. Everything happens on the calling thread. For a long report most of the time goes into compressing and writing each page's glyphs, and Qt does that work on whichever thread holds the painter. One writer therefore means one core.

I can't split one QPdfWriter across threads, so the work needs two independent documents that get stitched together. My plan is to let EachPage run as usual. It collects the first PageCount()/2 pages into a vector, and once that vector is full it starts a std::thread that paints them into a QBuffer through its own writer. Meanwhile the calling thread paints the rest into a second buffer. At the end JoinPdfDocuments, from a pdf_join header, merges the two byte arrays and the result goes into the save file. Building pages stays on the main thread, because the builder and the progress callback are tied to it. Only painting moves. I'll pull the writer setup into SetUpPdf and the begin/newPage/Paint sequence into a small PdfPages class, so that the single-piece path and both halves share one implementation and can't drift apart. Splitting by page count in halves, instead of using a pool, keeps it to exactly two writers and one join.

There are several edge cases. If the main half fails or is cancelled, I set an atomic stop flag so the worker quits early, then join it before the vector and buffers go away. That join has to happen on every path. If the first half fails, I report its error and Settle the file, which should discard it the same way a normal failure does. If the join itself fails, WritePdfInTwo returns nullopt and WritePdf writes the whole report again in one piece, so the user still gets a file. A short write of the joined bytes cancels the save file and reports ReportWriteFailure. A 1-page report can't be halved, so the threshold is at least 2. The split path also only runs when QThread::idealThreadCount() is at least 2. I still need to check that EachPage counts progress per built page, so that the progress callback still reaches the end while the first half is only being collected.

ReportWriteOptions needs a PdfHalvesFrom field, defaulting to 40. Below that, a second writer and a thread cost more than they save. Tests can lower it to 2 to force the split, or raise it to force a single piece. I'll also keep KeepPageBuffersInHeap where it is, before the branch.

Footer numbering is fixed when the pages are built, not when they are painted, so page numbers survive the join unchanged. The thing I most want the test to confirm is that the joined document matches the whole one: the same page count from pdfinfo, the same pdftotext output, and each page's footer text on the right page.

The test should also cancel the export partway through the second half, and make a record fail once in the first half and once in the second. Each of those must come out as Cancelled or Failed, and the folder should end up holding only the two good files.